Files in a batch are now processed with their steps interleaved, but every check, skip and error message is printed the moment it happens. The output for one file ends up mixed with the output for others, and it no longer follows the order the files were given. Each file's messages, on both standard output and standard error, should appear together once the batch is done, in the files' order.

Today the per-file checks call printf and ReportError directly. Examples are the "Skip: %s - device" line, the "in use by another run" line, and "Open Output File Error !". Once a batch runs several files' steps out of order, those calls land in whatever order the steps happen. I want each file to carry its own record of what it would say. Skip lines and error reports are kept as pieces in the order they were told, and the batch prints each file's record in file order once it is finished. Keeping a separate flag per piece, instead of a single text buffer, preserves which stream each line goes to and lets Print call ReportError unchanged. The skip lines still go through Printable, so control bytes in names are still neutralised.

Storing a piece can itself run out of memory, and a report must not be lost that way. In Line, I reserve room first so bad_alloc is thrown before the string is moved, and on failure I print at once. Error falls back to ReportError directly. Print then clears the vector and releases its storage. Callers such as CheckName and CheckOpenFile have to switch to job->said. A test should check that interleaved jobs come out in file order, and that stdout and stderr pieces keep their relative order within a file.